The setup command's show, reset and editing actions trust a refresh even when some register reads fail. The failed controls still print their old values as if they came from the device. Edits go ahead from those stale values, and the command exits successfully. The command should print only values actually read from the device, refuse to edit when a read failed, and end with a failing exit status.

Today Refresh_Setup treats only the first read as decisive. A later failed read just keeps that register's previous values. printControls then prints every control it is given, so stale values look as if they were read. The reset path returns kExitOk once model.reset() succeeds. The other actions continue after Refresh_Setup returns 0, so clear-status and edits start from values that partly did not come from the device. The model is gaining refreshFailure() and wasRead(). I use those rather than making Refresh_Setup return nonzero on any failed read. That would hide the partial result, and a show should still print whatever was read.

So printControls skips controls for which wasRead is false, which covers both show and reset. Reset returns fromStatus(refreshFailure()) instead of a plain success. After Refresh_Setup, a nonzero refreshFailure prints the readable controls for show only, and for every action returns kExitFailure before any edit. The SETUP_OPMODE_BITS2_3_IN_FORCE line prints only after kRingB and so also depends on kRingB being read. That line needs a look, because ringInForce depends on the other ring too. Tests should pin down three things when a later read fails. Show omits the unread control and exits with failure. Reset's exit reflects the failure. Clear-status and edits write nothing.